Tar.xz and tar.zst archives are now compressed by our own stream compressor placed after libarchive's tar writer, not by libarchive filters. The test that writes archives to a full disk covers only the uncompressed and gzip paths. A full disk under the new zstd and xz paths must also fail with the disk-full error, not be reported as success or some other error.

The full-disk test loops over two libarchive filter names, an empty one and "gzip". It opens /dev/full for each and checks that writeArchive fails with ZODArchiverErrorDiskFull. The xz and zstd presets no longer set a filter. They fill WriterSettings.compression with a StreamCodec, a level and a thread count. The writer then opens libarchive with a write callback, compressBlock, that feeds a StreamCompressor. When the compressor's write fails, compressBlock passes errno into archive_set_error. After archive_write_close, compressor_->finish can also report an error. Both are new routes for ENOSPC, and the test has to prove each of them still maps to the disk-full code.

I am changing the loop to iterate over structs that pair a filter with a codec: empty/None, gzip/None, empty/Zstd, empty/Xz. Each case builds its WriterSettings with the codec, level 1 for xz and 3 for zstd, and 4 threads. Fixing the thread count keeps the multi-threaded encoders exercised without depending on the machine. A low xz level keeps memory small. The failure messages print both the filter and the codec as an int, so a failing case can be identified. It probably needs a look whether finish() builds the disk-full error from errno the same way the callback route does.